On a small screen or at a large display scale the main window still does not fit properly. It can open with its title bar above the top of the screen, it jumps to the centre whenever it does not fit, and a long path in the status bar's last-file area stretches the window wider than the screen. In a widened settings panel, the two progress rings also sit off to one side. The window should open fully on screen, title bar first, and keep its place when it already fits. The last-file area should show a shortened path that keeps the file's name, with the full path on hover. The rings should stay centred.

Today `FormShow` queues `fitToScreen` once with a zero-delay timer, and `fitToScreen` works from `frameGeometry()`. If the window manager has not framed the window yet, `frameGeometry()` equals `geometry()`. The margins come out as zero, so the fit ignores the title bar, and the window can end up with its title bar above the available area. A frame that arrives after that single pass is never corrected. When the frame does not fit, the code also recentres the window on the screen, even if only a few pixels stuck out. That throws away wherever the window manager put it.

I'll express the frame as `QMargins` taken from the difference between frame and client geometry. When those margins are null, the window isn't framed yet, so I'll guess: thin edges and a title bar of about two lines of the font's height. From the margins I get the outer rectangle, and if `availableGeometry()` contains it, nothing changes. Otherwise the client size is bounded by the room left after the frame. I also expand it to `minimumSizeHint()`, itself bounded by that room, so the layout isn't crushed below what it needs unless the screen truly is smaller. I'll only call `resize` when the size actually changes. For placement I'll keep the current position and push the outer rectangle inside the screen. Right and bottom are clamped first and left and top last, so the top-left corner, and with it the title bar, wins when the window cannot fit at all. Centring would be simpler, but it moves a window the user or window manager placed for no good reason.

For timing, I'll call `fitToScreen` directly in `FormShow`, before the window appears, using the guessed frame. Then I'll repeat it after 0, 250 and 1000 ms, because the frame and the real margins turn up at different times on different window managers. Each extra pass does nothing when the window already fits, so repeating is cheap.

The status bar's `m_lastFilePanel` is a `QLabel` holding the full path. Its size hint grows with the text, and that can widen the status bar and the window. I'll give it an `Ignored` horizontal size policy so it takes only the width it is given. A new `showLastFile` will elide the path to the label's `contentsRect()` width with the same `elidedPath` helper the queue probably already uses, which keeps the file's name, and put the full path in the tooltip. Since the label's width changes without any status change, I'll install the form as its event filter and call `showLastFile` on `Resize`. `showStatus` will call it as well instead of setting the text itself, and the header needs the new declaration.

In `fitSettingsPanel`, `Panel2` gets a fixed width computed from its controls. The file and queue rings keep their design x, so in a wider panel they drift off-centre. After setting the width I'll move each ring to `(width - ring->width()) / 2`, keeping its y.

Tests that compared `lastFilePanel`'s text to the full output path must compare its tooltip now, because the text may be elided. A useful test would shrink the window and check that the text still ends with the file's name while the tooltip holds the full path. Another would check that the shown window's frame lies within the screen's available geometry. A third could confirm the rings are centred in `Panel2`. The runner's change, which now ends a failed file's progress at 100, is separate, but its test expectations change alongside this work.